When a player finishes a level, there is no way to pass that run to a friend as a challenge. Level links carry only the level, so a friend who opens one plays it alone with nothing to beat. What is wanted: from the level-complete card, pressing Fire sends the run as a race link, which is printed and also listed on the card while it is copied. A friend who opens the link gets the same level and the sender's run replayed beside them as a ghost. A start card shows the time to beat. The result card tells them whether they won the race.

At present the level card after a finish shows Time, Best and Par. When a ghost is running it also shows a Ghost difference. That is all a player can do with a finished run. The other files add the pieces: a race link type, `Race::Open` and `Race::Check` to find or write the level and to replay the run before anyone sees it, `RaceAgainst` on the play state, and `Card::RaceStart`. On the result card the race's To beat / Race lines take the place of the ghost line, and "Race won!" is the footer when the player's time is lower. The card can now carry an action line as well as a footer. That is why `FootLines` changes how the layout counts its rows.

What I need here is a play test that walks the whole loop inside a single harness. That is better than testing the link format and the card on their own, because what matters is the join between them. The card has to offer the action, Fire has to print the link, and the unpacked link has to drive a real race. So the test finishes a two-room level and checks that the card's action reads "Fire: send this run as a race". It waits out the grace updates, presses Space and captures stdout. The first printed line must be a race link for `RaceLink::IsRace`. After two level-card lengths the card must still be on screen, and one of its body lines must be the first 36 characters of the link. I don't know exactly how the card breaks the link into lines, but its first chunk should be there.

Then the test plays the friend's side in the same game. It unpacks the link, opens it into a `ScratchLevel` and checks it with `Race::Check`. After that it calls `PlayOnly` with no replay, then `RaceAgainst`, then `Init`. Three things are pinned down. The start card holds back the clock: line 2 of the start card's body reads "Time to beat" plus the formatted time, and `mLevelTime` stays at 0. Pressing a key dismisses the start card. A ghost is present after one tick.

Walking out again after the ten ticks spent earlier should take `sent - 10`. The card's last two lines should be the To beat line and "Race   -0.33 s". Ten updates being a third of a second suggests updates run at 30 per second. The footer should be "Race won!". Because the test uses `std::find` and `RaceLink`, `Race` and `ScratchLevel`, the file needs `<algorithm>` and those headers included.